Split parts written with ID3v2 tags inherit the source's ReplayGain frames, which measure the whole file and so are wrong for each part. Each part should carry its own ReplayGain 2.0 values, plus the album's over all parts written, so players level the parts correctly.

RenderId3v2 today takes the source tag, the resolved part tag and the version. It starts from the source's inherited frame bytes and sets the part's fields over them. Any TXXX REPLAYGAIN_ frames in the source pass straight through, because nothing filters them. I'll give it an optional list of user text pairs (description, text). Rendering first drops every TXXX frame whose description, uppercased, starts with "REPLAYGAIN_". It then adds the given pairs as new frames. Defaulting the argument to an empty list keeps existing callers compiling. With that default they still strip the stale gain, which is correct anyway.

Dropping the frames in the same place I add them keeps inherited and fresh values from mixing. The split writer computes the values per part from the part's loudness and the album's, and only passes them when ReplayGain is requested. I need <utility> for std::pair. Tests should pin down three things: a source's REPLAYGAIN_ frames, in any case, are absent from the rendered output; the given pairs appear as TXXX frames; other TXXX frames survive.